The program's file locations (the default project, the media folder, the base for relative media paths) are one process-wide setting. Tests, the fuzzer and the CLI have to swap it globally and put it back afterwards. Each model environment should carry its own paths, so separate trees stop interfering with each other.

Today every caller asks the global AppPaths::Current(): deleting area media, the sample project builder, ProjectLoader's default project path, the background-file check, and the CLI's readback folder. Tests change that global with SetCurrent and have to restore it in a destructor or TearDown, and the fuzzer sets it on every input. The root problem is that the paths are shared state. ModelEnvironment already travels with every tree and item, and it already holds the item factory, so it is the natural owner. I'll give it an AppPaths member, a Paths() getter and a SetPaths() setter. Until something is set, the paths default to the working folder.

Each item also gets its own paths copy, taken when the item is made, so relative media resolves against the home that was current at creation. Callers switch to tree.Environment().Paths() or area.Environment().Paths(). TempHome now binds to an environment, restores its previous paths on exit, and can't be copied because it holds a reference. Tests should check that resolution uses the environment's paths, for example that archive media resolved through env.Paths() stays inside the readback folder.